The main form's constructor keeps a separate generated UI object and then copies every widget pointer out of it into a matching member of the form, one line each, about forty of them. Whenever a widget is added to or renamed in the form's designer file, this mirror list and the class declaration have to be updated by hand, and a missed line leaves a null pointer that only fails at runtime. I want the form's widgets and actions usable directly by name on the form, with one source of truth, and the same behaviour as today.

Right now `TMainForm` creates a `Ui::TMainForm` through `std::make_unique`, calls `setupUi(this)` on it, and then assigns `MainMenu`, `FileNewItem`, the speed buttons, panels, `dbgQMT`, `DBNTable`, `cbSort`, `TabStructureItem` and the rest from `ui_->...` into same-named members of the form. A few objects never get mirrored and are reached through `ui_` instead: the separators `N1`–`N4` and `FileMenu`, whose menu action gets the Ctrl+F shortcut. So the form ends up with two parallel sets of pointers, and the header probably declares every mirrored member a second time.

That duplication is the whole problem. The generated class already owns exactly these pointers under exactly these names, so copying them by hand adds nothing except a place to make mistakes. The cleaner route is to make `TMainForm` inherit from `Ui::TMainForm` alongside `QMainWindow`, then call the inherited `setupUi(this)` directly. The generated members become members of the form, the copy block goes away, and `N1`–`N4` and `FileMenu` can be named directly too. The include of the generated header moves out of this source file and into the form's header, because the base class has to be complete where the class is declared.

The other option is to keep `ui_` and write `ui_->X` at every use. I don't want that. Other units probably reach widgets through the global `MainForm`, for example `MainForm->sbNew`, and every one of those call sites would have to change. Inheriting keeps every existing name valid, as long as the `Ui` base is inherited publicly, so code outside the class can still reach the members. I still need to check how outside code uses them.

In the header I have to remove the hand-declared duplicates of every generated member and drop the `ui_` member. If I leave a duplicate, the class's own member hides the base one and stays null, which brings back the very bug I'm removing. I should also check for name clashes between members the form declares itself, such as `statusText_`, and names in the generated class, and confirm that `setupUi` and `retranslateUi` don't collide with anything in `QMainWindow`. The constructor code after `setupUi` reads fine as it is: the status-line label, hint routing through `RouteMenuHints(MainMenu)`, and glyph loading all use the same names, now resolved from the base.

To verify, a build catches most of it, since any leftover `ui_` reference or missing declaration fails to compile. A test should construct the form and check three things: every widget the rest of the code relies on is non-null, `N1` through `N4` are separators, and `FileMenu->menuAction()` carries Ctrl+F. It should also confirm that code outside the form can still reach widgets through `MainForm`.